Marking many test points in one operation, such as setting a class or pile type across a whole selection, makes the wave display slow. The document and its windows do far more work than the change needs, and a single refresh can rebuild the wave panes more than once. Batched mark operations should cost roughly in proportion to the number of points touched, and each window should rebuild at most once.

In the document, `announce` sorts and dedups a pending event's point list on every merge. A batch that touches every point one at a time is therefore quadratic. I am moving that work to `endChanges`: a pending entry remembers whether anything was merged into it, and it is sorted and made unique once before delivery. On the display side, `WaveDisplayModel::refreshPoints` calls `rebuild(doc)` itself and then returns true whenever it cannot patch panes in place. That happens when the list is empty, when the document differs, when `pointSetDisplay()` is false, or when a pane's point is no longer valid. The caller probably also reacts to true with a rebuild, so the rebuild happens twice. I want true to mean only "a full rebuild is needed" and leave that rebuild to the caller. Before relying on this I have to check every caller of `refreshPoints`, because any caller that ignores the return value would silently lose the rebuild. While in `rebuild`, I am replacing the hand-written Integrity/Frequency-without-cross-power test with `pointSetDisplay()`. I still need to confirm that it expresses exactly the same condition.

Tests should cover several cases. A batch marking every point should deliver one event whose point list is sorted and unique. An empty list should still absorb every other list. A PointList change should still win over everything else. `refreshPoints` should return true without touching panes when a point is invalid, and should refresh only the matching panes otherwise.